The dashboard's month and period sums compare each row's start date against the bound range dates. Because the date columns have numeric affinity, SQLite tries to read the bound date text as a number at every row's comparison. I want that per-row work gone without changing which rows count. A start stored as a number, such as 20261205 or 2026.12, must still fall in no range, and a test should guarantee it.

Today `rangedSums` and `withinRanges` each write "column >= ?n AND column < ?m" by hand. The start column keeps its numeric affinity, so every comparison applies that affinity to the bound date text, even though text like a date never reads as a number. I will put the predicate in one helper and prefix the column with a unary plus, so the column's value is compared as it stands. A stored date text and the bound text still compare as texts. A stored number still sorts below any text, exactly as it does under the affinity. So the results stay the same and only the repeated conversion goes away. The other date comparisons in `readDashboardSummary`, such as the `c_type` condition on `?5`, probably want the same treatment and still need a look.

The test fills the dashboard and records the month and period summary rows. It then inserts numeric starts into `contrats`, `securitesociale` and `assedichistorique`, including 20261205, which would sort among the period's dates if it were written out as text. After refilling, both rows must be unchanged: the sums, the social-security days and the allowance.